Some lines in the List class exceed the project's column limit. The constructor's initializer list packs several members onto one line, and the pairing loop in the copy logic has a long header. They should be wrapped to match the formatting used elsewhere, with no change in behavior.

The default constructor of List initializes firstElement, cursor, lastElement and spareElements on a single line, followed by length. In the copy code, the for loop that walks mine and theirs in parallel has a header whose condition and double-advance step sit on one long line. Both lines run past the width the formatter enforces. Once an initializer list has to wrap, the formatter's style puts one member per line. So I give each initializer its own line rather than just breaking at some arbitrary point, and I break the loop header after the condition so the increment clause continues underneath.

This is purely whitespace. The initialization order, the loop condition (mine and theirs both non-null) and the step that advances both pointers stay exactly the same. No tests need to change. The existing tests for the constructor and copy behavior should still pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files may have similar long lines, which are probably worth checking.